When a photo taken from the flight screen fails to save, the user gets no explanation, only a failure result. When the module did deliver a photo but it could not be saved, the reason should reach the caller so the screen can show why.

At present ConnectedModules::snapPhoto routes to the connected family. It calls KZ58Control::snapPhoto(path, placed) for the second family and KZ47Control::snapPhoto(path, true, placed) for the first. It returns 1 or 0 and fills only the placed name. Everything else about a failure is lost at this boundary. The interface comment in FlightScreenModules now promises that on a 0 result the reason goes into *why when a photo arrived but could not be saved. When the module delivered nothing, *why stays as it was. I am adding a why pointer to the virtual and passing it straight through to both family controls, which do the real work. That keeps the adapter thin. I am not interpreting failures here, and I am not adding a separate error query.

The return convention stays the same. A null controller still gives 0, and *why is not touched in that case, which matches the "none delivered" wording. Both KZ58Control::snapPhoto and KZ47Control::snapPhoto need the extra parameter, and they probably need to tolerate a null why, which still needs a look. Any other implementer of the virtual has to match it, such as the test FakeModules, which can ignore the new argument. A test should check that a reason is filled only when a photo arrived and failed, and is left untouched otherwise.